Building a complete random permutation is slow. Most of the cost is wasted work on rejected draws: a shuffle throws away about four draws in five. Each draw goes through a virtual call into the random source and takes a floor in double precision. Each accepted value is then checked against every entry placed so far. I want the shuffle and GetRnd to be noticeably faster. They must still return exactly the same numbers and leave the stream in exactly the same state, because stored designs rely on their seed producing the same layout.

Today every NextSingle, Next32 and Next64 on ClockMixedRandomSource is defined out of line, and ClassRandom only holds a RandomSource reference. So each draw in GetRnd costs a virtual call, then a double-precision IntFloor of the single-precision product. In the shuffle almost all of those draws are rejected, which makes the per-draw overhead the main cost. I cannot change the SplitMix arithmetic, the 24-bit single it produces, or how far the stream advances. Any difference would change every seeded floor.

First, I move the generator into the header: Mix64, Next64, Next32, a Next24 helper and a static SingleOf. A caller holding the concrete class can then draw with no call at all. NextSingle becomes SingleOf(Next24()), and this must keep producing the same values it does now. I also add a virtual PlainStream to RandomSource, which returns null by default and returns this in ClockMixedRandomSource. GetRnd asks for it once and runs the same templated loop on whichever object it gets. Any other source, including a counting wrapper, still goes through the virtual path. The test source with a queue of canned values must offer its fallback only when the queue is empty, or the queued values would be skipped. I also drop the floor. n + 1 is exact as a float, so "floor of the product lies in 1..n" is the same as "product lies in [1, n + 1)". NaN and infinity fail both comparisons, so they are still redrawn.

Second, for the permutation I want to look ahead without consuming the stream. Peek24 computes the value a given number of steps ahead from State plus the gamma multiplied by (ahead + 1). Mix64's final z ^ (z >> 31) leaves the top 31 bits unchanged, so the top 24 bits can be read before that step. Skip then advances by exactly the number of draws actually used. The product never falls as the bits rise, so the accepted bits form one contiguous window. ClassRandom can find both ends by binary search using the very same SingleOf × scale product. Entries past n in IndexList must stay as they are, since GetNextRandomIndex reads on until it reaches an empty entry.

The test should keep the old GetRnd and BuildCompleteRandomList word for word and run them side by side with the new ones on the same seed. It should compare every value and then compare later draws to show the stream ended in the same place. It should cover both the plain path and a counting source that forces the virtual path, across many ranges including large n.